There is no way to save the spectrum graph as a picture today. The File menu offers only Read, Details, Save As and Exit. Users want to export the displayed graph as a PNG image or an SVG drawing from the File menu, so they can use it in reports. The command should be available only once a spectrum has been read.

CreateMenus builds the File menu with Read, Details, Save As (disabled until a spectrum is read) and Exit, and wires each action to a handler through OnTriggered. I add an "Export graph..." action, miExportGraph, below Save As, with a status tip naming PNG and SVG. It starts disabled, like miSaveAs, and is connected to miExportGraphClick, which I put in its own unit, Unit1Export.cpp. ReadAndShow has to enable the action next to miSaveAs, and the header needs the member and the handler declaration.

The export should draw the same thing the screen shows, so I move the assembly of the TGraphInputs out of DrawSpectrum into a GraphInputs() accessor instead of copying it. For SVG, TVectorPlot::Paint needs to offset lines by half a pixel so one-pixel lines stay crisp. A test should pin down that the action is disabled at startup and enabled after a file is read.